When the program has to close while a backup prompt is on screen, the close gets stuck. The prompt stays up and blocks the engine thread, so the window ignores the close. Shutdown should dismiss any open prompt as if Cancel were pressed, so the program can exit. A write-protect-switch notice is also wanted.

Today DialogPromptView runs each dialog modally on the calling thread with no owner window. Nothing outside that thread can reach it. The engine side now tests a closing_ flag before it shows a new prompt, but that does nothing for a prompt that is already up. The PromptView interface is gaining CloseOpenPrompts and ShowWriteProtectSwitch, so this class has to implement both. A dialog with no owner cannot be found through a parent window, so I keep track of threads instead. A small RAII Showing object adds the caller's thread id to a mutex-guarded vector while a prompt is open and takes it out on exit. CloseOpenPrompts sends IDCANCEL to the windows of each of those threads. That gives every dialog its normal Cancel result, and the engine already handles Cancel.

Edge cases. A thread can be recorded just before its dialog window exists, so a close that arrives in that window may be missed. The engine's closing_ check probably narrows that window but I still need to check how much. The RAII removal also has to work if a dialog returns early. The windows_api header is needed for DWORD. The test double mirrors this design with leftOpen prompts that block until CloseOpenPrompts runs. Tests should check that such a prompt returns its Cancel outcome and that a close which arrives while the prompt guard is held is ignored.